The loading tests each build their own Host, named context, yet the checks and the shared helper that loads a plug-in and returns its error still go through the process-wide Host::Current(). So a test can build one host and inspect a different one. Whether that works depends on Host::Current() happening to resolve to the host the test made. The tests should load plug-ins and assert on plug-in lists, live objects, registered implementations and timers through the host they created. That way each test says plainly which host it exercises and does not depend on global state.

Right now LoadError fetches Host::Current() itself. It begins a session, calls LoadPlugin with an out-parameter for the error, and returns that text. Every test in this file already constructs a local Host context. Even so, UnloadingEndsEverySessionObject, ModuleWithoutEntryPoint_IsRefusedWithOneLine and MissingOrDamagedModule_IsRefusedNamingTheFile read Model().LiveObjects(), RegisteredImpls, Plugins() and TimerObjects() through Host::Current(). The local host is only there as a scope guard, and its link to what gets asserted is implicit. The same move away from the global accessor is happening elsewhere. The StartupTest fixture switches to its own fHost. RefSnapshot::Take and ClassSnapshot::Take now take a host::Host&. SweepFaults takes the host first. The script commands reach the host through c.session.GetHost(). This file has to follow the same pattern.

For LoadError I plan to take the host as an explicit first parameter, Host& host, and keep the rest of the body unchanged. The other choice is to leave the helper on Host::Current() and only change the assertions. That would keep a hidden global inside the one place that actually performs the load, so the load and the checks could end up on different hosts. A reference parameter matches how the snapshot helpers now look. It also makes a caller without a host fail to compile instead of quietly picking up whatever is current. Each call site passes context: the no-entry module, the missing path and the damaged temp file.

In UnloadingEndsEverySessionObject, the checks after the inner scope ends still run against context. That is correct, because context outlives the session block and still owns the model. The loop inside the block also reads context. Presumably the session object there runs on that same host, but I should check how it gets its host. In the damaged-module test, the temp file removal and the byte patch do not touch the host, so they stay as they are.

The assertions themselves stay exactly the same: the one-line "no GetPlugIn export" message, the "cannot be loaded" prefix, the "damaged resources: " prefix with no newline, and empty plug-in, impl, live-object and timer collections. The tests should still pass unchanged. Now they pin those facts to the host the test owns. I should also grep the test tree for any remaining Host::Current() use that this file's helpers relied on.